The stop-button ring and the library's loading spinner are two hand-written turning-arc widgets that duplicate the same animation, show/hide and reduced-motion handling while drifting apart in details. I want one shared ring whose look each place configures, so turning arcs behave consistently.

Today StopRing runs its own QVariantAnimation from 0 to 360 over 900 ms, looping forever and linear. It starts only when reduced motion is off, resets the angle to zero on show and on hide, and paints a third-of-a-circle arc in the paper colour at 0.9 alpha, inset by 1, with no track. Spinner in the library widgets carries a near copy of that logic, with a muted track at 0.25 alpha, a 100-degree arc and an accessible name. Keeping both means fixing every motion bug twice. They also already differ: Spinner sets no easing curve and does not reset its angle on show.

I plan to move the widget into a shared ring in the ui-kit, configured by a style value. The stop buttons then need only a function returning inset 1, paper ink, arc opacity 0.9, track opacity 0, origin 0 and a sweep of -0.3 × 360. That keeps the drawing tied to data and leaves the header free of widget code. The callers that construct StopRing, and any tests reading angle() or turning(), still need a look and probably have to move to the shared widget. InkLabel moves to the ui-kit the same way. A test should pin down that the stop style still yields a trackless clockwise third, that the ring stays still under reduced motion, and that a ring shown again starts at zero.